An RTMP publish on a client that uses the host's timestamps checks each frame record only as far as the key-frame flag. A short record then passes, and its timing fields are never actually supplied by the host. Records should be refused unless they hold every field the client's mode needs, and no frame path should read past the length the caller gives.

Today TVK_WriteRTMPData validates the record itself, asking for kFrameRecordKeyFrame on video and nothing on audio. It copies into a local TVK_FRAME_INFO and hands CRTMPClient::WriteData a pointer with no length. The wrapper cannot know whether the client runs with m_bHostTimestamps, so its requirement is wrong for that mode. WriteData then copies the whole record when the client uses host timestamps, and callers that reach it directly, such as the sender tool, are never bounded by a length. The fix is to pass frameInfoLength through to WriteData and let the client call ReadFrameRecord itself. It asks for kFrameRecordDts with host timestamps, the key-frame flag for video otherwise, and nothing for audio. A missing record under host timestamps is refused and counted in m_stats.FrameRefused.

This means FrameRecord.h has to move to common, because rtmp code now includes it, and every include and caller of WriteData must be updated. The wrapper's own null-handle check goes away, so I need to confirm that TvkWithHandle returns 0 for a null handle. Tests should pin down three cases. A video record that holds the key-frame flag but stops short of dts is refused under host timestamps and accepted with the frame counters. Audio with no record is accepted only in counter mode. A record of exactly the needed length is accepted.